The fake VST3 host's plug frame notes a plug-in's resizeView request but never answers it. A real host resizes its window and then calls onSize on the view with the new rectangle, so views that apply their size only in onSize never see a resize in the binding tests. Those tests therefore do not show that resizing works. The frame should answer a real size change with onSize, skip it when only the position changes, and reject a missing view or rectangle. It should also be able to act as a host that refuses the new size.

Today the fake host's PlugFrame is a recorder: resizeView stores the requested rectangle so tests can read it back through resizes(), and that is all. Nothing reaches the view afterwards. A real host answers a resize by calling IPlugView::onSize, and a plug-in view built on the SDK's CPluginView updates its stored rect there, so getRect() never moves under the fake frame. A binding test that drives a resize only checks that the request was sent, not that the view ends up at the new size. That gap is what I want to close.

The fix belongs inside the frame's resizeView, since that is where a host makes the decision. When the requested width or height differs from the view's current rect, the frame calls onSize with the request. When only the origin differs, the host has nothing to do, so onSize is not called, though I still want the request recorded: two calls should give two entries in resizes(). A null view or a null rectangle returns kInvalidArgument. Some hosts refuse a new size, so the frame gets a constructor argument that turns answering off and keeps only the recording. Passing false is how a test asks for that behaviour.

Once the frame calls into the view, the view has to be a real IPlugView. The ComponentHandler context-menu test currently reinterpret_casts a PlugFrame to IPlugView* as a placeholder. That was harmless while nothing used the pointer, but it is a wrong-typed object that would break as soon as code calls through it. I'll replace it with a plain vst3::CPluginView, which means this test file includes sdk/vst3/CPluginView.h. The new test can also subclass CPluginView to count onSize calls instead of inventing a fake view.

Reference counting needs care. The frame should call onSize without keeping a reference to the view. The test should also confirm the frame's own count held by the plug-in stays at zero, so the fake's leak and over-release checks stay meaningful. I'll look at how heldByPlugin is tracked to be sure resizeView does not disturb it.

The test pins these cases. First, a view starting at 300 by 200 is asked to grow to 400 by 250: the call returns kResultOk, onSize runs exactly once, and the view reports a width of 400. Second, the same size at a new position returns kResultOk without another onSize call. Third, both requests appear in resizes(), and a null view or null rect gives kInvalidArgument. Fourth, a record-only frame asked for 100 by 100 does not call onSize. Finally, heldByPlugin() is zero at the end.